When a person's FAMC or one of their FAMS entries is empty, and the file also holds a family written with no id, the person's page wrongly takes that anonymous family for their own. It then prints parents or spouses who have no real link to them. A person with an empty family link should show no parents and no spouse from it, whatever anonymous families the file holds.

Today FormatParents passes person.m_strFamc straight to FindFamilyById, and FormatSpouses does the same for each entry of m_astrFams. An empty string is a valid key to that lookup, so a family stored with an empty id matches. The page then shows that family's members as parents or spouses. The fix is to treat an empty link as no link: a small helper returns -1 for an empty id and otherwise defers to FindFamilyById. Both callers use the helper, and their existing negative-index checks then skip the section. I keep this in the page code and leave FindFamilyById as it is. Other callers may probably rely on its exact-match behaviour, and looking up an empty id is only meaningless when it comes from a person's link.

The test builds a page case, EmptyFamilyIds. It has a male person with an empty FAMC and one empty FAMS entry, and a second person. It also has a family with an empty id whose husband and wife are both that second person. The expected English page is just the bold name "Lone Wolf" and nothing else. This pins down that neither parents nor a spouse line come from the anonymous family.